The comment in the ServerCatalog test about indexes of the old naming refers to how "the first zdbd" left database files. That history is unclear to readers. It should instead state plainly what the test guarantees: catalog-less SQLite indexes in existing files are still read and listed.

The test IndexesOfTheOldNamingAreListedLikeTheOthers creates tables PEOPLE and PEOPLE_X and defines BYCITY through DefineIndex. It then uses db.Exec to create raw SQLite indexes such as ix_PEOPLE_BYNAME that have no row in the catalog. The last of these indexes belongs to no ZDB table and should stay unlisted. The comment above that raw setup explains it as "as the first zdbd left them". That framing leans on history a reader may not know, and it doesn't say what behaviour is being pinned.

I'm rewording the comment to describe the condition directly. Database files whose SQLite indexes lack a catalog row are still read. I keep the note that the last index isn't any ZDB table's and stays unlisted. Nothing about the test's statements or assertions changes, so the test should behave exactly as before. Other comments mentioning that history probably deserve a similar look, but that's separate work.